Save As always opens on the bare Maps folder, so the name the designer gave an unsaved level is dropped and has to be typed again. A saved level does not propose its own file either. Separately, opening a level whose globals prompt gets Cancel to keep unsaved type edits still opens the level. That should cancel the open quietly, with no failure message.

Today saveAsDialog takes only the root directory, and the tests expect its initialPath to be root / "Maps". Because the level takes its name from the file, the name typed in properties is lost on the first save. I'll pass the document in as well. A saved level proposes its own file. Otherwise the level's name becomes a .vwd file under Maps, with characters not allowed in file names replaced by underscores, so "Keep: North/South?" becomes "Keep_ North_South_.vwd". An empty name falls back to the Maps folder. runSaveAsDialog must pass m_doc. Tests should pin those three cases, the saved-level case, and the existing case now proposing Maps/GR2Level1.vwd.

Also, loadLevel returns a bool and ignores what LoadLevelTypeData returns. So a Cancel there opens the level on data the designer didn't choose. I'm replacing the bool with a three-way outcome of loaded, failed or cancelled. OnOpenDocument reports kLoadFailedMessage only on failure and returns false quietly on cancel. The existing test now expects open to fail after the two prompts.